Burning subtitles into an HDR source currently goes wrong. The HEVC output can stay 10-bit HDR while the subtitles are drawn in SDR colours, and the pictures that carry the subtitles may not be tagged with the output's colours. When subtitles are burned in, the output should be SDR throughout, with consistent colour tags, so the text and the picture both look right.

Today `KeepHdrFormat` keeps an HDR source in the encoder's 10-bit format whenever the codec supports HDR. The only exceptions are tone mapping or an explicitly asked pixel format. The subtitle burner draws in SDR colours, so burned text on a kept-HDR picture comes out wrong. I am adding a check on `FBurnSource.Valid()` there, so that a burn falls back to the SDR path in the same way tone mapping does.

That alone is not enough inside `DrawSubtitles`. The `writable` lambda hands back either the existing frame or a fresh encoder picture from `EncoderPictureOrFail`. Either one can carry colour properties that differ from `ost.OutputColour`: stale HDR tags on the first, probably none at all on the second. So I tag both with `ost.OutputColour` through `TagFrame`. The existing frame is tagged before the identity check, so both return paths are covered. The copy is tagged before the picture data is copied into it. A test should burn subtitles over an HLG clip with an HEVC profile and check two things: the pixel format is 8-bit, and the stream's transfer is BT.709 rather than HLG.